The headers and sources are no longer laid out the way our formatter configuration says. They show double-space trailing comments, short functions split over several lines, and parameter lists wrapped early. Every formatter run then produces unrelated churn. The whole tree, this header included, should match the formatter's output so later reviews only show real edits.

In this header, the LoadParmStr declaration wraps its optional string parameters two per line, although three fit within the column limit. The closing namespace comment also uses two spaces before the slashes, while the configured style wants one. The same drift appears across the project: two-space "// namespace" comments, one-line function bodies expanded into braces over several lines, empty loop bodies split across lines, and early-wrapped parameter lists. So the cause is code that does not match the current settings. I'll run the formatter across the tree rather than fix files by hand, so every file lands exactly on what the tool produces.

Nothing about behaviour changes. The LoadParmStr signature keeps its ten parameters and their empty-string defaults, and only whitespace and line breaks move. The odd layout it gives to the requires-expression in the value template is accepted as the tool's output. The useful check is that the build still compiles and that a second formatter run reports no differences.